The PCX reader turns down two-bit pictures: both the CGA-era 1 plane x 2 bits files and the 2 planes x 1 bit files. Old CGA screenshots and clip art therefore don't open. They should load as four-colour indexed images with the right colours. For CGA files, that means the header palette has to be read either as four real colours or as the mode's background and palette settings.

Today the layout check accepts only 1-bit mono, 4-bit nibbles, 4 planes of 1 bit, 8-bit and 24-bit pictures. Any other bits/planes pair is refused. The header comment lists exactly those. I'm adding two layouts. The first is bit pairs, with four pixels per byte and the high pair first. The second is two planes, which reuses the planar-16 loop with the plane count cut to two instead of duplicating it. The two-plane case takes the first four header palette entries directly. The CGA case is the tricky one. Old writers store settings rather than colours: the background colour in the high nibble of byte 0, and burst, palette and intensity bits in byte 3. Newer writers store four RGB triples.

I tell the two apart by checking the first twelve palette bytes other than bytes 0 and 3. If any of them is non-zero, those are real colours. Otherwise I build the table from the default sixteen colours, and an all-zero header gives palette 0, dim, on black. The header comment has to describe the new layouts. The paletted-layout round-trip tests should cover both two-bit forms. A table test should pin down the settings decoding (background, palette choice, burst, intensity) and the fallback to real colours.